Loading translation tables still reaches for the global service locator to get the translation cache and the API client. That happens even though the localization layer is already handed its cache, and the locale service works the same way. This hidden dependency makes these classes awkward to test and to wire up. The localization layer and the locale service should work only with the cache and the client they are given. Loading should keep working when either one is absent.

Today LocalizationLayer takes a TranslationCacheService in its constructor. Both switchLanguage and reload, though, call TranslationsLoader().load(...) on a default-built loader. Inside the loader, load and fetchRemote pull the cache and the ApiClient out of serviceLocator(). So the cache given to the layer and the cache the loader really uses can be different objects, and tests have to fill the global locator. My plan is to give TranslationsLoader a constructor that takes the cache and the client, and to make load and fetchRemote const members that use them. The loader's load skips the cache when the cache is null, and fetchRemote returns nullopt when there is no client. The layer then gets an ApiClient pointer next to the cache, with an empty default like the cache has, so existing callers of the constructor still compile. A small loader() helper builds the loader from m_cache and m_client.

Both coroutines are static and hold a QPointer<LocalizationLayer>. So I build the loader before the co_await and keep it as a local in the coroutine frame. That way it does not depend on self staying alive across the suspension. The existing null check after the await stays. LocaleService needs the same treatment: it takes the cache and the client, and passes the client to LocaleRepository::api. Whatever constructs these objects probably has to change too, and that still needs a look. Tests should cover three things: a layer with no cache and no client still loads a table, an injected cache is the one actually read and written, and a missing client skips the remote fetch.